The mechanics reaction output (the contact reaction table and the nodal reaction table) is written through the mechanics service and sees only the run data and work arrays. It cannot honour the run's output selections or the nodes' active state. The reaction writers should take those inputs from the time loop like the other post-processing writers, so reaction output matches the rest of each converged step.

In output_converged_step, when iwrres is 5 or 6, irestart is 0 and ioptdispl is 1, the loop calls c.out.write_reactions(ch, rd, wa). That call forwards to svc_.mechanics.write_cont_react and write_react_nodes, which get only Channels, RunData and WorkArrays. So the writers have no access to the run's selection and output settings in RunScalars, or to the active_flag array in LoopArrays. The other output calls in this function already receive c.sc, so reactions are the odd one out.

I'll widen RunOutput::write_reactions to also take a const RunScalars and a const LoopArrays, and pass c.sc and c.la here. Inside it I'll build a read-only view bundle over ifdnode, pfd, both unknown levels, bcnodq, coord, active_flag and the mechanics reaction array. The two standalone writers then read from that bundle plus sc.selections and sc.output. Rebuilding the views on each call is cheap. I'll check that bcnodq is sized (nfdtype+nfluxtype)×numnp, and that the reactions array is numnp×ndf, before wrapping them. A test should write reactions on a converged step with some nodes inactive and compare both tables against the previous output for the all-active case.